When text is dropped onto a guarded memo and the guard refuses it, the drag does not end cleanly. The pane keeps auto-scrolling at its edge and the drop caret stays visible after the refusal. A refused drop should leave the editor looking exactly as if the drag had left it.

Right now TMemo::dropEvent asks InputGuard::Admit about the dropped text while the drag is still active inside QPlainTextEdit. If Admit refuses, I set IgnoreAction, ignore the event and return. QPlainTextEdit::dropEvent never runs, and that is probably the only place the base class would normally end its drag state: the edge auto-scroll and the drop marker. Admit may also bring up a box, and while it is open the drag scrolling keeps going underneath it. So the fix is to end the drag before asking. I give the base class a synthetic QDragLeaveEvent through QPlainTextEdit::dragLeaveEvent as soon as I know the guard is involved, before Admit runs.

This is the same approach the other guarded-drop path uses, where it delivers a QDragLeaveEvent on refusal. Here the leave has to come before Admit, not only on refusal, because of the box. On an admitted drop, the base dropEvent still runs after the synthetic leave. I should confirm it still inserts correctly without its drag state. A test should drop refused text and check that no drop caret stays and no scrolling continues. It should also check that an admitted drop still inserts the text at the drop position.